The example models "arcade" and "tower" that ship with the program are never checked to render. If one of them breaks, nobody finds out until a user tries it. The command-line tests should confirm that each one renders to a snapshot cleanly and shows a visible, lit object.

The command-line tests already check that broken models report where and why they fail, and that the house loads as a model. Nothing runs the bundled example models, so a bad texture path or an unlit scene in one of them would go unnoticed. I will add a test that loops over "arcade" and "tower". For each, it runs the program with --model name.toml --snapshot into the OUT directory, creating that directory first. It expects status 0 and empty output. Checking only the exit code is too weak, because a blank or black picture would still pass.

So the test also reads the snapshot back through a PNG helper from tests/support/png_image.h, which needs to exist or be written. It then asserts that brightness at pixel (400, 300) exceeds 60. That pixel is probably the centre of the default snapshot size, which I should confirm. Each failure message carries the model name so I can tell which example broke.